The orders menu already offers "Einheiten kaufen" and "Einheiten entwickeln", but choosing either does nothing. The two actions are empty. Players cannot buy units or raise their development level, and computer participants never spend resources on units. This leaves the economy and combat side of the game hollow.

Both screens should work. They list the unit kinds unlocked by the Spaceport (buying) or the TrainingCamp (developing), charge the matching price row, and refuse with a message when resources are short. Computer participants should use the same screens with their own buying and developing behaviour, sharing the one random generator.

Right now `buyUnits` and `developUnits` are empty functions, so the orders menu leads nowhere for both items. The research screen needs the same two rules: how many entries a building level unlocks, and how long a computer stays on a screen. I want those rules in one small header that both screens can use. The research code can then call `unlockedByLevel` and `passDifficulty` instead of having its own copies.

The two unit screens differ in only three ways. Buying is gated by the Spaceport and developing by the TrainingCamp. Buying pays `unitCost` and developing pays `unitDevCost`. A purchase raises `unitCount`, while development raises `unitDevLevel` and `unitDevLevelWork`. Two near-identical loops would drift apart, so I write one loop that takes the screen as an enum. The loop rebuilds the menu on every pass: title, one entry per unlocked kind from `session.unitName`, then "zurück". It sets `session.menuMode` so the pane knows which prices to show, and clears the mode afterwards.

The computer's choices live in plain functions so tests can call them without a screen. For buying, `plannedUnitPurchases` draws once, (draw + difficulty) × 5. That draw happens before anything else, for humans as well, so a human visit advances the generator exactly as a computer visit would. The purchase choice draws a listed kind. It becomes "leave" once the pass count exceeds the plan or population drops below 800. For developing, the choice becomes "leave" past 5 × difficulty passes. A damaged record could hold a very large difficulty and keep a computer looping almost forever. For that reason `passDifficulty` caps difficulty at the highest setting, 100. The multiplications use 64-bit values and `clampToInt32` guards the result.

The edge cases are these:
- If `currentPlayer` is out of range, the screen returns at once.
- Choice 0 and the last item both leave.
- A value outside 1..kinds, from F5 or an alliance key, just redraws the screen.
- When the participant cannot pay, humans see "zu wenig Rohstoffe!" when buying or "Rohstoffe fehlen!" when developing, and the loop continues.
- Counters rise only while they are below INT32_MAX, and the pass counter saturates the same way.
- `unlockedByLevel` works out 4 × count + 3 in 64 bits so very high levels cannot overflow. It never returns more than `entries`.

One thing still needs a look: how `randomBelow(0)` behaves when no kind is unlocked and itemCount is 1. The orders menu probably shows these items only once a kind is unlocked.

Tests should pin down several things:
- `unlockedByLevel` at its boundaries. Level 3 unlocks nothing, level 4 unlocks one entry, and the result is capped at the entry count.
- `passDifficulty` above and at 100.
- The two choice functions, with a seeded generator, including the population and pass cutoffs.
- In the player-turn test, picking each purchase item from the orders menu must open the right screen, checked through `session.menuMode` and the stored title. The stored title is truncated, so "Einheiten entwickeln" appears as "Einheiten entwickel". Esc must return to the orders menu and the year must still end cleanly.